Files recovered by carving always come back with an empty folder path and no folder cluster, even when the folder that held them can be recovered too. If a deleted folder's own entry set survives somewhere on the card, its carved files should report that folder's name as their path. If that folder was itself carved, its parent should be prefixed in the same way, as far back as the surviving sets go. A carved set that no folder set covers should still get an empty path. Without this, a user restoring deleted clips cannot tell where they lived.

Today `build_catalog` walks the tree and then appends every set hit that the walk did not meet as an `origin_carved` file. Each of these gets `folder_cluster` 0 and an empty `folder`, which the `FsFile` comment states directly. No lookup happens. Yet the catalog already has what is needed to find a parent. Every directory entry, whether from the tree or carved, records a `first_cluster`, a `data_length` and a `no_fat_chain` flag. A carved set's image offset maps to a cluster, and I can test whether that cluster falls inside some directory's clusters.

My plan is a pass after carving. For each carved file still at `folder_cluster` 0, I search the catalog for a directory (other than the file itself) whose extent covers the set's cluster. For a contiguous directory that extent is `data_length / cluster_bytes + 1` clusters. Without `no_fat_chain` I can only trust the first cluster, since the FAT chain of a deleted folder is gone. If the parent is itself carved and still unresolved, I resolve it first, recursively, and then write "parent/name". A `max_depth` bound keeps a chain of carved folders that point at each other from recursing forever. I'm not re-walking carved folders as trees: their chains are unreliable, and a simple containment lookup covers the case. I also set `folder_cluster` once a parent is found, so the struct comment needs new wording and the sentinel 0 now means "no folder known".

The test card gets a live DCIM directory set carved at cluster 31, whose first cluster is cluster 30. That is where C0002.MP4 was carved, and cluster 31 is added to the hits. The test should check that C0002.MP4 now reports "DCIM". It should also check that DCIM itself, which no set covers, keeps an empty path and shows up as carved. The tree files must come out unchanged, and `folders_read` must stay 2.